The screenshot tool captures the Persian and English screens, but it does not cover the pixel defect log, which now has a report that can be opened from the context menu. The documentation has no picture of marks being ringed on a field, and no sample report. The tool should also capture the defect log. It should place a few marks on the black, white and red fields, take a screenshot of the rings on the red field, open the report from the menu, and leave the resulting HTML page in the output folder so a browser can render it for the docs.

Today main runs two sessions over a boolean `persian`. The Persian one runs on a Persian system so that Wine joins the letters, and everything else runs on an English one. A Shooter is built per session against the output folder, and each Shoot function either succeeds or leaves a failure message that Fail reports. The defect log needs state that should not leak into the English screenshots: stored marks, and a registry override for how HTML files are opened. So I want a third session of its own. I will turn the loop into run indexes 0, 1 and 2, keep `persian` as run == 0, and dispatch through a chained conditional. That is simpler than adding a second flag.

Opening the report goes through the shell. In a bare Wine prefix, that would either launch something or fail, and failing pops up a message box about the Documents folder. The end-to-end test already handles this by registering `cmd.exe /c echo %1> C:\opened.txt` as the htmlfile open command. I will do the same with reg add through session.RunWine and check that it succeeded. The test also maps .html to htmlfile; I register only the command and assume the prefix already has that association. If the screenshots show a warning box, I'll revisit that. After that comes the usual setup: English settings stored through StoreSettings with lng set to kEnglish, then Launch.

For marks, I pick points spread over the fields by pressing the field's key and then clicking. Two marks on field "2", at 700,400 and 703,402, sit within the cluster reach of each other, so the report shows a cluster. Another goes on field "2" at 1210,300, and the rest on fields "1" and "3". Each step needs a short pause, because the field has to change before the click lands. The screenshot has to wait until the rings are actually drawn. I settle on a predicate that checks three things: the corner is pure red, the mark at 400,820 is red, and 11 pixels above it is not red. That last check is a ring line, which tells me the red field is showing with its marks and the ring drawn.

The menu has to open away from every ring, because a right-click on a ring gives a different menu. I use kMenuX and kMenuY and check that they stay clear of my marks. The report is third from the end of the menu, so the keys are Up, Up, Return, as in the test.

The report file's name includes the date and the monitor model, so I cannot predict it. I poll the user profile's Documents folder until an entry appears, then take it. The prefix is fresh, so the only file there should be the report. A missing report is a failure that names the folder. The file is then copied to the output folder as report.html, overwriting any earlier one, for the screenshots script to render. Shooter needs a Folder() accessor for that, and the new sleeps need <thread>.

The end-to-end test already pins down the report's content, so this tool mostly needs to fail loudly. That means failing when the registry write fails, when the rings never settle, and when no report appears or the copy fails. Running it should produce a "marks" screenshot showing rings on red, plus a report.html listing the three fields' marks and one cluster.